The advice telling the user how to correct the driven element's length after a measurement is built from hard-coded French fragments. Because of this, it stays in French even when another interface language is active. It should go through the translation catalogue like the other user-facing messages, so translators can render it fully in their language.

Today drivenCorrectionAdvice rounds the correction to a tenth of a millimetre. If the result is zero, it returns a fixed CP437 literal telling the user to keep the element at its length. Otherwise it concatenates "raccourcir" or "allonger", then " l'élément rayonnant de ", then the signed total, then the signed half per side. That splicing cannot be translated: the verb is a standalone fragment, and word order is fixed by the concatenation. Other files are moving the same way, to _() plus text::filledMessage with {} placeholders, so I follow that pattern here.

I use two complete sentences, one for shortening and one for lengthening, rather than a single pattern with the verb as a placeholder. Grammar around the verb differs between languages, so translators need whole sentences. Both numbers become placeholders in order: total first, then half. The zero case becomes a plain _() string. I include the translation header. A test should check the output for a negative correction, a positive one, and one that rounds to zero. It should also confirm that the halved value uses signedMm's formatting.